On machines with AVX-512, the grouped walk scoring still runs the 256-bit AVX2 kernels that score four or eight code rows against a float query. We want it to use 512-bit forms whenever the CPU and OS support them, so throughput goes up on those machines. Other machines must keep the current behaviour, and results must still match the portable loops.

Today the header exposes a CPU check for AVX2/FMA and one for AVX-VNNI. For scoring a group of rows, the walk scorer calls avx2_dot8_f32_u8 or avx2_dot4_f32_u8 directly. To offer AVX-512 I need a cached query, cpu_has_avx512, that requires F, BW and VL and checks that XCR0 saves the opmask and upper-half state. I also need avx512_dot8_f32_u8 and avx512_dot4_f32_u8, with the same signatures as the AVX2 pair. They go in their own translation unit, compiled for those instructions, just as the AVX2 code is. The scorer chooses its pair once in the constructor and stores function pointers. That is cheaper than branching on the CPU check for every group.

The tail is the hard part. Using a mask for the last n mod 16 elements means no byte past the end of a row is ever read. The test should copy each row into a buffer exactly n bytes long, with n of 0 allocated as one byte, so ASan catches any overrun. It should then compare both kernels against portable_dot_f32_u8 across the lengths it already loops over, and run only when cpu_has_avx512 is true.